Restoring the start-up copies reopens the library and refills the tree, but nothing resets the selection afterward. The panes can go on showing a node that no longer exists after the restore. After a restore, or after a failed restore that reopens the library, the root should be selected so the panes show only real nodes.

Today StartupCopies::RestoreStartupCopies asks for confirmation and closes the library. It then copies the start-up pair back and reopens the library, which refills the tree. The class holds only the run directory, LibraryDatabase, RecordStore and UserPrompts, so it has no way to touch the selection. A node created after start-up, such as a new folder, is gone once the copies are restored, yet whatever is bound to the current selection probably still points at it. The fix I want is to select item 0 after a successful open. On the failure path, where a usable main copy lets the library be reopened as it was, I select 0 only if OpenLibrary succeeds. When it stays closed, or on the open-failed ending, there is nothing to select.

That means passing CodeTree into StartupCopies through its constructor, updating ProgramShell and the usage comment in the header, and adding the include. I'm leaving selection handling inside StartupCopies rather than having ProgramShell react to the RestoreOutcome. The outcome alone doesn't say whether the failure path reopened the library. Tests should check that tree.Selected() is 0 and that exactly one selection change fires after a successful restore. They should also check that the selection is 0 after the failure path that reopens.